The split-word list's keyboard handling is wired up one key at a time through individual signal connections in SplittedWordViewController. The controller already presents itself as the table view's delegate, but the unwanted and learn keys bypass that and go through ad-hoc lambdas. Route every table-view key event through the one delegate interface, consistent with how other views in the app now report to their owners, without changing what each key does.

Right now connectTriage hooks the table view with separate connects. returnKeyPressed, commandReturnKeyPressed and selectionMoved go to member slots. unwantedKeyPressed and learnKeyPressed go to lambdas that call triage with registerUnwanted and learn. The header already groups returnKeyPressed, commandReturnKeyPressed and selectionMoved under CustomTableViewDelegate as overrides, so the controller half-implements a delegate while still being driven by signals. Other views are moving the same way: TextPane hands its text view a delegate instead of connecting focus signals, and PreferenceView drops its restoreDidSucceed signal for a delegate pointer. I want CustomTableView to work the same, so I replace the table-view connects with a single tableView_->setDelegate(this). I keep the two cell button connects, removeBtnTap and learnBtnTap, because they come from SplitWordCell and are not table-view events.

To do that, the controller needs real overrides for unwantedKeyPressed and learnKeyPressed that call triage with the same actions the lambdas used. The header declares them as overrides next to the existing ones. CustomTableView has to gain setDelegate and call its delegate where it used to emit, and its interface has to declare all five methods. I still need to check that no other object listens to those table-view signals, since they will go away. A test should press return, command-return, the unwanted key and the learn key on a row, move the selection, and confirm that each reaches the same triage action or selection handling as before.